The e-mail sending form treats every mailing the same way and has no notion of what a mailing is for. Advertising mail needs its own handling, separate from informational mail, and the user should choose the purpose on the form. Existing e-mail behaviour, such as reading the list and server session handling, must keep working for informational mailings.

The form tests build a TFrmEmail, show it, fill in the server details or a peer, click btnRead and then check things like the row count in sgList or how the peer's session holds and free data commands are used. They test transport and list behaviour, not content. Once the form has a purpose combo whose first entry is advertising, each of these tests would probably run the advertising path. That path likely adds marking or checks, which would change what reaches the peer and break assertions that have nothing to do with advertising.

I could make information the default instead. I would rather keep the form's own default and have each test pick index 1, the 정보 (information) entry, before show(), so any setup done on show already sees that choice. That keeps these tests about sessions and lists and nothing else. A separate test should cover the advertising purpose on its own and check what it changes in the outgoing mail. I still need to check whether any other test constructs TFrmEmail and needs the same setting.